Several places that save files "atomically" each do it their own way, and only the user store guards against a known failure: a buffered save can lose a short write (disk full, size limit) in its final flush and still commit a truncated file. The application lists XML, the trace file and the PDF417 barcode bitmap are all written that way today. Every atomic file save should behave the same, reporting a short write as a failure and leaving the previous file intact rather than replacing it with a truncated one.

In this file a private `writeAtomically` opens a `QSaveFile` with `QIODevice::Unbuffered`, checks that `write` returned the full size, commits, and otherwise returns a `FileAccess` error naming the path. Its comment explains why it is unbuffered: buffered, the short write surfaces only inside the final flush and the truncated file may still be committed. The same pattern exists elsewhere without that protection. The application XML code has its own buffered `saveAtomically`, `writeTrace` writes straight into a buffered `QSaveFile` and ignores the write result, and `Pdf417Writer::writeBitmap` streams the image into a buffered `QSaveFile`.

Rather than copying the unbuffered flag into each caller, I am moving the routine into a shared helper, `writeFileAtomically` in `platform/data/AtomicFile.h`. It takes a path and a `QByteArray` and returns a `Status`, so the guarantee lives in one place. Both calls here, in `save` and `backUpUnreadableFile`, switch to it, and their error handling stays as it is: `reportError`, plus `m_doc.reset(m_saved)` in `save`. Because the helper takes bytes, the barcode bitmap has to be encoded into a `QBuffer` first. An encoding failure then gets its own "could not prepare" message, and file errors come from the helper. `writeTrace` builds its text with the line ending and writes it best-effort, discarding the status deliberately. The exact error text may differ from today's per-caller messages, and callers that show it still need checking.

A test should make a write fall short, for example through a size limit or a full volume, and check three things: the call fails, the existing target file keeps its old contents, and `UserStore::save` restores the document.